When built with mingw, the custom accessible object that a control hands out for WM_GETOBJECT does not work. Screen readers and other accessibility clients get no IAccessible from it, so the control's name and role never reach assistive technology. Other toolchains seem fine. The control should answer IAccessible queries the same way under every supported compiler.

Today the wrapper's QueryInterface compares riid against IID_IUnknown, IID_IDispatch and IID_IAccessible. AnswerGetObject passes IID_IAccessible both to CreateStdAccessibleObject and to LresultFromObject. Those identifiers are external GUID symbols that come from import libraries. Under mingw, the oleacc import library also exports a symbol named IID_IAccessible, and the linker can probably resolve to that export entry instead of the GUID value. The code then compares and passes the wrong bytes. A QueryInterface for IAccessible falls through, and the standard proxy and the LRESULT are requested for some other interface, which amounts to asking for none. I could try to fix the link order or define the GUID locally with DEFINE_GUID. That depends on library ordering or risks duplicate definitions. Using __uuidof takes the id from the interface's declaration at compile time and never touches the ambiguous symbol, so I switch all of them, IUnknown and IDispatch too, for consistency.

A short comment near the top of the file will explain why __uuidof is used, so nobody changes it back. Other files that name IID_IAccessible probably need the same treatment and still need a look. A test should QueryInterface the returned object for IUnknown, IDispatch and IAccessible and expect S_OK for each. It should also check that AnswerGetObject returns a nonzero LRESULT that ObjectFromLresult turns back into a usable IAccessible.